When the program-unit builder runs again on a source it has already recorded, with the same input, it rebuilds and rewrites the whole unit in the database: header, tokens, tree, symbols, impact facts, copybook layouts and marks. That wastes time and memory on large programs, even though only the analysis findings can differ, for example after new seeds. The wanted outcome is that such a rerun keeps the existing records and writes only what the analysis finds: the state, the marks and the copybooks' date fields. A rerun on changed input, or one whose earlier recording was incomplete, should still record the unit whole.

Today `prepare` works out the unit header inline. It makes the source path absolute, falling back to the raw path on error, and joins the output directory with `base + ".xpd"`. `finish` then adds marks, restores the spilled chunks and writes the whole unit through `DbWriter::record`. There is no memory of what input produced a recorded unit, so every run does the full work. I need an identity for the input (a key over the file and both paths), stored with the unit, plus enough builder data to place marks again without rebuilding tokens. That builder data is the declaring token per symbol, the first token per model statement, and a stamp of the expanded source file.

I move the header computation into a local `unitHeader` so that `prepare` and a new `refreshable` derive the same source path. `prepare` computes the origin key right away. In `finish`, after `addMarks`, I store the key and the packed builder data, but only when the expanded source can be stamped, the key is non-empty, and `p.warnings` is empty. If the expanded source left files out, those warnings should come up again on the next run, and a refresh would hide them. Once the copybook items exist, I also store a findings key over marks and copybook items, so the writer can probably tell whether anything actually changed.

`refreshable` reads the database without writing, and it never throws. It looks up the recorded origin by source file, compares keys, and unpacks the builder data. It rejects the refresh if the expanded source's stamp differs or if the count of declaring tokens is not the number of items plus one. Any exception, which in practice means out of memory, yields none, and the unit is then recorded whole. It has to be called while the file still has its statements and tokens, which is why the caller checks before it releases them.

`refresh` first checks that the model's statement count equals the stored statement tokens; otherwise it answers `recordWhole`. It then builds a `DbWriter::Refresh` from `UnitMarks::state`, `UnitMarks::build` with the stored tokens, the copybook layouts, the findings key and the current time, and writes it in one transaction. The writer returning false means another run recorded the unit from other input in the meantime, so the result is `recordWhole`. A KelMsgException or bad_alloc is reported on `err` and gives `failed`.

The mark logic has to leave the builder so that both paths produce identical marks. `UnitMarks::build` takes over the builder's field and window marking, and `UnitMarks::state` its state computation. The builder exposes `declaringTokens()` and `statementTokens()` for packing. The caller uses `refreshable` to decide whether to prepare at all, treats a refreshing run like one that records no unit when it releases memory, and reruns the whole process in `Recording::whole` mode when it gets `recordWhole`.

Tests should pin down several cases. A second run on unchanged input must leave the unit's records equal to a fresh full recording, apart from the time stamp. Changing the source or the expanded source must force a whole recording. A run with unreadable copybook warnings must store no origin, so its successor records the unit whole. A changed statement count must give `recordWhole`. The refreshed marks and state must match what a full run produces for the same seeds.